The test that checks the server's current time is truncated rather than rounded is only meaningful when the database session's time zone matches the hotel's local time. Under a different session zone its bounds no longer bracket the value under test, so it should compare in the hotel's zone.

The test waits until clock_timestamp() sits between 550000 and 750000 microseconds into the second. It then reads GetServerNow() as yyyyMMddHHmmss and checks that the result lies between two bounds. A local lambda builds those bounds from TO_CHAR(clock_timestamp(), 'YYYYMMDDHH24MISS'), which formats in whatever time zone the session happens to have. GetServerNow probably reports the hotel's local time. When the session zone and the hotel zone differ, the bounds and the value are in different zones, and the string comparison fails or passes for the wrong reason.

Other tests in the suite probably need the same hotel-zone "now" string, so I want one shared helper rather than patching this lambda. The helper should format the server clock in the hotel's zone with exactly this pattern, because the check compares strings lexically. Its SQL still needs a look to confirm it uses clock_timestamp() and not now(), since now() is frozen for the whole transaction. The test should then hold under a session zone that differs from the hotel's.